The review dialog and the tableau dialog each carry their own identical private helper that builds the read-only page fields: Iteration, Z, Leaving variable, Entering variable and Pivot Value. Two copies can drift apart, and then the two page windows would name fields differently for screen readers or tests. Both windows should build these fields from one shared definition, with their look and behaviour unchanged.

Right now CReviewDlg::BuildLayout and CTableauDlg::BuildLayout each call a file-local ReadOnlyField defined in an anonymous namespace. Both copies are the same: make a QLineEdit, set the object name, set the accessible name from UTF-8, and mark it read-only. The shared input-widgets helpers already hold MakeShownField and MakeInputField, so a read-only builder fits beside them. I'll declare MakeReadOnlyField there, with a short comment saying it is a read-only page-window field named for screen readers, move the body over unchanged, delete both local copies, and include "dialogs/input_widgets.h" in each dialog. I keep the const char* parameters and don't switch to QString like MakeInputField. That way every call site stays as it is apart from the name, and the UTF-8 conversion of the accessible name keeps working exactly as before.

Nothing in behaviour should change. The object names iterationField, zField, leavingField, enteringField and pivotField stay the same, and so do the accessible names. Existing tests that find these fields by object name should keep passing. A small test of the helper itself is worth adding: it should pin down that the field is read-only, has the given object name and accessible name, and is parented to the widget passed in. I'll also check that no other file still defines a ReadOnlyField of its own that could go the same way.